Opening a label file checks items and serial numbers by re-reading the raw XML, not the document the loader actually builds. Sizes the loader derives, such as a grid's extent from its row and column lists, escape the range check. A file should be judged as the document would save it, before it replaces the open document.

Today CheckFileValues walks the root's "Items" and "SNs" elements. It keeps only item kinds found in LabelItemClassNames and reads each value through ReadFileValue, with its own defaults. That duplicates the loader's reading and can drift from it. Worse, a grid's height and width are not what the file stores: TLabelGrid::Load4Node sets them from the lists' sums. So the check judges a number the document never holds and misses the one it does. The grid also used to call SetHeight and SetWidth with the stored extent, so a wild stored value touched the item before anything was judged. I'd rather have the loader read the file into a document of its own, with the Global values and settings records copied in through CopyFileSettings, and then run CheckDocumentValues on it before swapping it in. Skipped elements then cannot refuse the file.

In the grid, LoadList takes the stored extent only to decide how a decimal-comma list was meant. An extent outside ±kMaxGridExtent tells nothing, so it is passed as absent. CheckFileValues and its helpers go, along with the XmlNode and factory includes. The serial refusal now names its owner "TLabelSN" where it gave an empty type. Tests should check two things. A grid whose stored height is out of range but whose lists fit must load. A list summing past the range must be refused, and the open document must stay unchanged.